Blink analysis has no way to choose how head motion is compensated when lid movement is measured, and its mean blink length is its own sum-based average, not the figure the engine itself reports. Analyses should pick a compensation mode and report the engine's number, so that results match measurements.

Today BlinkAnalysis keeps m_blinkDurationSum as a double and works out meanBlinkLengthMs from it out of line. That gives a figure that can drift from what the engine reports for a measurement, where each counted blink's length averages the last two eye events. I would rather carry the engine's integer value straight through in m_meanBlinkLengthMs and return it inline as int than keep re-deriving it. Callers that expected a double, and the toJson and toText output, probably need a look for the type change.

The Model now takes a MotionCompensation choice: stabilised head tracking, motion measured beside the eyes, or whatever ModelOptions uses by default. Options gains a motionCompensation field that defaults to ModelOptions().motionCompensation, so existing callers behave as before, and I need to pass it down to the model. A test should check that the reported mean equals the engine's own value, and that the default mode matches the model's default.